Two source files each carry their own copy of a scoped shared/exclusive SRW lock holder: the string intern table and the date-time format cache. The copies are nearly identical. We want one shared helper that both use, so the locking behaves the same everywhere and is maintained in one place.

Right now the intern table code has a file-local SrwGuard in an anonymous namespace. It takes an SRWLOCK reference and a flag, and acquires the lock shared or exclusive for the scope. The date-time code has FormatLock, which does the same thing but is hardwired to s_timeFormatLock. The duplication is the only problem. I'm moving the reference-taking form into the orv namespace in the lock header, next to the existing scoped lock class. I'm not generalising FormatLock, because binding to one global lock is useless elsewhere. Copying stays deleted so that no copy can release the lock twice.

Call sites change to orv::SrwGuard. In intern, shared-then-exclusive ordering is unchanged. initDateTimeFormats and getTime now pass s_timeFormatLock explicitly. Both files need to include dllmain/OrvLock.h, and that header probably needs windows.h for SRWLOCK; that still needs a look. A test should check that concurrent intern calls return the same pointer and that getTime still yields the format.